Opening a large .xlsx workbook is slower than it has to be. Today the sheet XML and the shared-strings part are inflated from the zip on the same thread that scans the XML, so decompression and parsing never overlap. On big sheets, import time is roughly the sum of the two. I want the decompression of the current zip entry to run alongside the parsing, so that large files load noticeably faster. Error reporting has to stay exactly as it is: a corrupt stream should still give the stream's own message, and XML damage should still give the "damaged" message.

Right now, after openEntry, both readSharedStrings and open build an XmlScanner whose callback is readEntryChunk. That inflates the current QuaZip entry on demand, on the same thread. So each chunk the scanner wants costs one inflate step and then one parse step, one after the other. When the scanner hits Invalid, the caller reads m_streamError. If that is set, the zip stream failed and its text is reported. Otherwise the XML itself is at fault and the message goes through damaged.

My plan is to put a ReadAhead object between the scanner and readEntryChunk. It runs readEntryChunk on a worker thread and hands buffered data to the scanner through a read(data, max) call. startReadAhead creates it right after openEntry, and the scanner's callback goes through m_readAhead->read. I'd rather do this than make readEntryChunk itself asynchronous or move the whole parse to another thread. This way the inflate code and its m_inflated and m_streamError bookkeeping stay as they are, the scanner still sees a plain pull callback, and the threading lives in one small class.

The risk is lifetime and data races. The worker touches m_file and writes m_streamError, so it has to be stopped before any of those are used or destroyed. openEntry resets m_readAhead before closing m_file. The destructor resets it before m_scanner and before the file is closed. I also declare m_readAhead last among the members, so that even implicit destruction order stops the worker first. Reading m_streamError directly after Invalid would race with the worker, so I add streamError(), which stops the worker and then returns the text. Both error paths, in readSharedStrings and in nextRow, use it. The shared-strings scanner is local and uses m_readAhead only while it is alive. The next openEntry, for the sheet, resets it. I still need to check that ReadAhead's destructor joins cleanly when the consumer stops part way, because a full buffer must not leave the worker blocked. I also need to check whether readEntryChunk touches anything else the main thread uses at the same time.

Tests should pin down a few things. Shared strings and rows must still come out byte-identical for normal files, including entries larger than one chunk. A truncated or corrupt deflate stream must still give the stream's own error, not the damaged text. Malformed XML inside a valid stream must still give the damaged message. Destroying the source halfway through a sheet, or reopening a file, must not hang or crash.